Preferences can hold float values that are not finite numbers. A preferences file with a value such as infinity or not-a-number gets loaded as is, and calls that set a float preference accept such a value too. Later code that scales, compares or writes those floats may then misbehave. Non-finite floats should be refused both when the file is read and when a float is set, and each refusal should leave a line in the diagnostics log. The UTF-8-aware cut of preference text must keep its current behaviour.

Today readFile parses each float preference with getXMLAttrFloat and passes the result straight to floatValue. MvPreferences::setFloat likewise forwards whatever it is given to store. Nothing on either path checks the number, so a NaN or an infinity from a hand-edited or damaged file, or from a bad computation in a caller, ends up as a stored preference. I will test with std::isfinite at both entry points. In readFile a bad entry gets a debugLog line and is skipped with continue, so the other entries in the file still load. In setFloat I log and return before store, so whatever value was there before stays put. The name may be null when it reaches setFloat, so the log call has to guard it. Refusing the value is better than clamping it: no clamped number carries any meaning for an arbitrary preference.

Separately, cutLength in this file holds its own loop that backs up over UTF-8 continuation bytes. The language code has the same loop. Both now go through the shared utf8CutLength helper in platform/MvText.h, and cutLength becomes a thin wrapper over it. I still need to confirm that utf8CutLength returns the full length when the text fits and otherwise never stops partway through a character, exactly as the old loop did.

Tests should pin the following: a file holding a NaN and an infinite float skips those entries but keeps the valid neighbours. setFloat with NaN, with positive infinity and with negative infinity leaves an existing value unchanged and adds none when there was none. copyText still drops a multi-byte character cut at the boundary.